When the app launches, audio that plays during startup never reaches the rolling buffer. Capture opens only after the skin is built and the preview output device is opened, and that can take a second or more. Capture should begin as early as possible, and its status reports should still arrive and show correctly.

Right now `initialise` cleans up temporary export files, sizes the window, builds the skin and lays out the children. Only after all that does it install the callbacks and call `openPreviewDevice()`, and `captureEngine.startCapture()` comes last, just before the timer starts. Every bit of that earlier work delays the stream, and the preview device open is probably the slowest step. Audio played in that window is simply lost. My fix is to call `installCallbacks()` and `startCapture()` at the very top of `initialise`, before anything else. The callbacks have to be in place before the start so that no state report is missed. `startCapture` is documented as opening the stream on the platform part's own thread, so calling it early should not hold up the UI work that follows. It also maps the ring's pages while it is there.

I still need to check that whatever `installCallbacks` touches is already constructed at that point, and not something built later in `initialise`. The state reports arrive after `startCapture` returns, which means they land once the UI exists. Any preview-failure status set during construction must then be replaced by the capture state. The test should check three things. First, the capture start happens before the skin is built. Second, no status has been logged at the moment capture starts. Third, the status shows "PREVIEW AUDIO UNAVAILABLE" right after construction and later settles on "ALWAYS LISTENING".